The per-tank containers (chart records, user rights, report stock and quantities, group settings) are indexed from zero, while everything else in the program speaks in tank slots numbered from 1. Every caller converts with slot − 1, which is error-prone. Each tank's entry should be reachable directly by its slot number, and the tests should use slot numbers throughout.

Today a TankChartRecords value is indexed by list position, so slot 5 lives at records[4]. Callers like demoChartRecords have to write slot − 1, with casts to std::size_t, before indexing both the records and TankIdList. The rest of the API, such as knows(14), already takes slot numbers. I want the containers indexed by slot, so callers say records[slot] and loop from 1 to TankCount. Once that is in place, the tests' zero-based indices all move up by one. In this file, the record titled "R 14" becomes records[14], the first unknown record becomes records[15], and the saving test edits slot 5 through edited[5].

The on-disk layout must not move with it. Slot 5 is still the fifth record in the file, so the expected byte offset stays at 4 * TankChartRecordSize + 208. That expectation is exactly what pins the slot-to-file mapping, so the test must keep it. The fuzzer's wrap-around from the last slot back to slot 1, the rights loop, and the report's stock, shown and tankGroup checks need the same shift. Any remaining uses of .size() or index 0 need a look, so that none silently reads an unused entry.